The window has no way to show whether a key is already in place or which platform it was set up for. Someone who opens the tool cannot tell if they are signed in, or whether the key went to the CLI or to the Desktop app, and the key field starts out empty even when a key is saved. The window should read this back from the Codex home and the user environment every time, ignore the template's placeholder key, and show a clear signed-in or idle status with the platform and key.

Right now the file holds only a placeholder comment, so nothing reads back the saved state. The header and the window code probably expect a status flag, a status line, a key line, the selected mode and a refresh routine that repaints the window. I need to provide all of them, starting with selected_mode as "app" so the Desktop choice is the default before anything has been read.

The key can be in two places: the auth file under the Codex home, as the OPENAI_API_KEY member, or the user environment variable of the same name. The file comes first. A fresh install's template contains YOUR_API_KEY, so any value containing that text counts as no key, whichever place it comes from. The mode is recorded in a marker file as "mode". If the marker is missing or holds something other than "cli" or "app", I fall back on the environment: only the Desktop platform publishes the key there, so a non-empty variable means app and an empty one means cli. If there is no usable key, the mode is empty too. refresh_status then needs both values before it sets signed_in.

Both files are small and written either by this tool or by the Codex client, so a full JSON parser would be more than the job needs. A loose scan is enough: find the first quoted name, skip to the colon and any whitespace, and insist that the next character opens a string. That requirement matters. Without it, a null or a number would let the scan pick up whatever quoted text comes next in the file, and the window would show the wrong thing as the key. One limit I accept is that the first match anywhere in the file wins, including one nested inside another object.

The escape handling is where the edge cases are. The simple escapes decode directly. A \u escape needs four hex digits; if they are missing, or the escape kind is unknown, the backslash stays and the following text is read as ordinary characters. A high surrogate is only kept when a valid low surrogate escape follows it. A lone high or lone low surrogate becomes U+FFFD. Plain runs are collected as bytes and passed through from_utf8 in one call, so multi-byte UTF-8 is not split. A string with no closing quote returns empty, because a cut-off value should not be shown as a key.

When signed in, the status line combines the catalogue's "signed" text, a middle dot, and CLI or Desktop, and the key line shows the key. The key field only gets the saved key when it is empty, so text the user is typing is never overwritten. Otherwise the status is "idle" and the key line is cleared. Either way the window is asked to repaint. I still need to check that the catalogue has the "signed" and "idle" entries, that the config_files module provides codex_home, join_path, read_text_file and the two file suffixes, that read_user_env and from_utf8 exist in the host layer, and that the window port offers key_text, set_key_text and request_repaint.

Tests should cover json_string_value: a plain value, whitespace around the colon, a null or numeric value giving empty rather than the next string, each simple escape, a \u BMP character, a valid surrogate pair, lone surrogates becoming U+FFFD, a short \u kept as text, and an unterminated string giving empty. For the read functions, they should check that a placeholder in the file falls through to the environment, that a placeholder in the environment gives no key, and that the mode fallback works from the environment variable alone.